The intensity-measures CSV puts a bare number (1, 2, 3) in its "channel" column instead of the channel's name (H1, H2, V1). Readers then can't tell which row belongs to which component. Rows should be labelled with the record's channel labels.

Today format_csv works only on numeric columns. Every cell goes through the "{:.7g}" format, so intensity_table has no way to give a text label. It puts double(c + 1) into the first of seven columns, under the "channel" heading. The fix is to let the table carry a first column of names, one per row, with heading[0] naming it. intensity_table then drops to six numeric columns and pushes r.labels[c] as each row's name. I prefer that to encoding labels as numbers or formatting strings per cell, because the columns stay plain doubles.

In format_csv, if row_names is not empty, each row starts with its name. The comma after the name is written only when value columns follow. If there are no columns, the row count comes from row_names.size() rather than zero, so a names-only table still prints. Any other caller that builds a CsvTable probably leaves row_names empty and keeps its current output, though this still needs a look. The test should check that the heading is unchanged, that there are four lines, and that the rows start with "H1,", "H2," and "V1,".